When VelUpdateActivate is called from inside a call of another library, it changes nothing and returns 13. The header documents this only as a bare number, with no named constant. Callers have to hard-code 13 to recognise the case. They should get a documented name for it that makes clear it shares its value with the damaged-package result.

Today the header documents that VelUpdateActivate, called from inside a call of another library, changes nothing and returns 13. Among the result macros, 13 is VEL_UPDATE_DAMAGED, which is described as a damaged, forged or refused package. A caller who wants to tell the "inside a call" case apart from the others has nothing to name. Writing VEL_UPDATE_DAMAGED for it would read wrongly. I keep the value 13 rather than give this case a fresh number, because existing callers probably already compare against 13, and renumbering would change the ABI. So I add VEL_UPDATE_INSIDE_CALL as a second name for 13. Its comment says plainly that it is the same number as VEL_UPDATE_DAMAGED, and the concurrency note in the header comment names the macro.

The two cases stay indistinguishable by value. That edge is worth stating in the comment, so nobody writes a switch with both labels and gets a duplicate-case error. Elsewhere, the internal code needs a matching constant, probably kPackageInsideCall, and a static_assert next to the other ones. That assert pins the public macro to the internal value. A test should also check that a nested VelUpdateActivate call returns VEL_UPDATE_INSIDE_CALL and leaves the package unchanged.